The socket layer only handles IPv4. Asking for an IPv6 socket (family 23) fails with "address family not supported", so a server can't listen on or accept connections over IPv6, including on ::1. We need IPv6 stream sockets that can bind, listen, accept, connect and report their local address, using the same Windows-style error behaviour as the IPv4 calls. An IPv6 socket also needs a way to be made IPv6-only, so IPv4 can stay on a separate socket.

This file already converts the Windows-shaped TSockAddrIn to the native form and back, and CheckAddrLen rejects a null or short name with 10014 and a wrong family with 10047. MapOption only maps kSolSocket options, so it does not accept any IPv6 option. For the IPv6 calls I need the same helpers for the 28-byte address: ToNative builds a zeroed sockaddr_in6 and copies port, flowinfo, the 16 address bytes and scope id. FromNative does the reverse but leaves the output untouched when out is null or *len is smaller than the struct. When it does fill the address, it writes 28 back into *len. I am overloading on the pointer type instead of giving the helpers new names, because the accept path is becoming a template over the native address type and can then use the same names for both families.

The CheckAddrLen overload matters because a caller may pass an IPv4 address cast to the IPv6 type. Its 16-byte length fails the size check with 10014, and a 28-byte buffer with the wrong family gets 10047. In MapOption I map level 41 with option 27 to IPPROTO_IPV6 and IPV6_V6ONLY before the SOL_SOCKET switch. SockSocket also has to accept family 23, which means the old test that used 23 as an unknown family needs a different value. A loopback test should set V6ONLY, bind to ::1, read back a nonzero port, check that an IPv4 address is rejected, connect, accept with a returned length of 28 and a peer of ::1, and move a few bytes across the connection.